When a `--formula` change given to `render` or `set` does not compile, the CLI prints only the compiler's one-line message. It does not say where in the formula the problem is. `eval` now follows the message with the place, a description in the shown language, and the formula's line with the offending text marked. The same detail is wanted for formulas given through `--formula`, for the iteration, termination and colour formulas alike. Users fixing a long formula on the command line should not have to guess which part the compiler rejected.

Today `ApplyOverrides` hands the changed iteration and termination formulas to `script.SetFormulas` together, and the colour formula to `script.SetColorFormula`. When either returns a `FormulaError`, it calls `fail(OverrideStatus::Failed, std::move(error.message))`. Everything else the error carries is dropped at that point. Judging by how `eval` builds one, that includes the kind of formula, the compiler's diagnostic position and the formula text. So the caller only ever learns the bare message.

`ApplyOverrides` does not write to a stream; it returns an `OverrideResult`, and its callers decide what to print. For that reason I use the string form, `FormulaErrorLines`, declared in `cli.h` next to `PrintFormulaErrorDetail`. The stream form would need an `std::ostream` threaded into the override code. Returning the text keeps this file free of output and lets render and set place it right after the message they already print.

The text goes into `result.detail`. I need to check that `OverrideResult` has that member in the header, or give it one. I also need to confirm that the `fail` helper returns the same `result` object rather than a fresh one, or the detail would be lost.

Order matters in the two error branches. `FormulaErrorLines(error)` takes the error by const reference and must run before `error.message` is moved into `fail`. Assigning the detail on the line before the `return` keeps the message intact while the lines are built.

When the compiler found no place, `FormulaErrorLines` yields nothing, according to its declaration comment. The detail is then empty, and callers should print it only when it is non-empty, so the output stays exactly what it is now. The callers in render and set still need a look to make sure they print `detail` after the message on err, and nowhere else. Since the iteration and termination formulas go through one `SetFormulas` call, the error's kind should tell which of the two failed. It is worth confirming that `SetFormulas` fills that in, so the marked line comes from the right formula.

The `cli.h` include is needed for the declaration. The other edits in this file only re-indent the help text and wrap two long conditions to the column limit. The help wording, the `--width` check and the `doubles` test are left as they are.

A test should run `render` and `set` with a broken iteration formula, a broken termination formula and a broken colour formula. Each time it should check that err holds the message followed by the marked formula line. It should also check that an error without a position adds no extra lines, and that the exit status and message text do not change.